The undo-merge tests cover Keep Replaced Files only with file times left alone. The merge now has File > Keep File Times, and with it cp also sets the times of the folders it merges into, not just the folders it creates. Nothing checks that those folders really end up with their source's modification times, or that Undo still restores the destination exactly as it was after such a merge. We want every existing undo case also run with times kept, so the two options are known to work together.

Right now undoPutsBackEverything is data-driven over a fixed set of rows: new files and nested folders, replaced files, earlier kept names, replace older, keep existing, a folder/file clash that fails, links, pipes and sockets, hostile names, and a run shared between two cp processes. Each row fills in source, destination, rule, succeeds and shared. The keepingMerge helper checks the keep item and the rule item, then runs the merge. Keep File Times is never touched, so every undo case runs with whatever default that menu item has.

With Keep File Times, cp gives every folder it copies into its source's times, including folders that already existed in the destination. That is a change to the destination that Keep Replaced Files does not record as a kept file. If Undo does not put those folder times back, the tree after the undo no longer matches the one from before, and the test's snapshot comparison should catch that, but only if the case actually runs with times kept. The scan logic also changes with keepTimes: when the rule is ReplaceOlder it now weighs times by the destination's resolution. That gives one more reason to run "replace older" with times kept and not just the plain rule.

I don't want to write new rows by hand. Instead I'll put a keepTimes column on the data function and wrap the existing rows in a loop over false and true. Each name gets a suffix, ", times kept" on the second pass, built with QTest::addRow and its format string. That doubles the coverage for little code, and each failure still points at a clearly named row. keepingMerge gets a defaulted keepTimes parameter and sets keepTimesItem explicitly either way. Setting it to false explicitly matters: otherwise a default or state left over from elsewhere could leak into the rows meant to run without times.

Besides the existing undo comparison, the test should pin down what kept times promise. After the merge, every source entry ending in '/' whose destination counterpart exists as a directory must have the same st_mtim, seconds and nanoseconds, as the source folder. Using lstat on both sides avoids following links. I skip entries where the destination isn't a directory. That covers the clash row, where "x" stays a file in the destination and that part of the merge fails. The check runs before the undo, right after the success assertion, and QVERIFY2 names the entry that differs.

There are edge cases. Folders like "old/" that exist on both sides are the point of the check, since cp must set their times even though it didn't create them. The shared row, with two cp processes, checks that whichever process ends last still leaves the shared folders with source times. Nested folders created implicitly through paths like "new/deeper/c" have no "new/" entry of their own, so they aren't asserted here. That's acceptable, though it might be worth a look later.

Elsewhere, scanMerge now takes a CopyOptions value instead of a rule and a keepReplaced flag. So keptFilesCountAsUsedSpace has to build {ExistingFiles::Replace, false} and {ExistingFiles::Replace, true}, which leaves keepTimes at its default. The undo implementation itself probably needs to record and restore folder times, and this test is what should prove it does.